The single-entry convert command reads the whole input into memory before it decides anything. A wrong type, an oversized or damaged input, or an output path that would overwrite the input is caught only after the work is done. An AIF sound is also held whole in memory while it is converted. What is wanted: the command refuses such inputs as early as it can, before reading everything, and converts large sounds without holding the whole result in memory. This saves time and memory on large or bad inputs.

Right now the convert callback calls LoadInput, then ConvertEntryBytes, which builds the whole converted output as a Bytes buffer, and WriteOutput writes it afterwards. Every refusal therefore happens only after the full read. ConvertEntryBytes refuses when ConverterFor finds no format. The decoders refuse oversized or malformed data from inside the decode. I want a header-level check built from facts the decoders already imply. It needs a per-family size ceiling: 256 MiB for pictures, 2 GiB for WVC, the wave data limit plus 1 MiB for other sounds, 64 MiB for scripts, and 1 GiB for text tables. Scripts also need an ESC "Lua" signature check on however many of the first four bytes are present. I put this in the header as CheckConversionStart, beside ConvertEntryBytes, and pass it as the check callback of LoadInput. That keeps the format knowledge in one place instead of in the CLI.

For output I add ConvertEntryTo, which writes into a TByteSink. AIF goes straight to ConvertAifToWav in pieces, with an empty entry refused first. Every other type falls back to ConvertEntryBytes and one Write. Doing this rather than streaming everything keeps the change small, and AIF is the case where the conversion is only a byte swap behind a header. Tests should pin these down: a script with a bad signature is refused before it is read, an oversized picture is refused by size, AIF output matches ConvertEntryBytes byte for byte, and an empty AIF entry is refused with nothing written.